The text-to-picture renderer reports its failures, such as text too large for a picture or not enough memory, as hard-coded English sentences. These messages reach users and cannot be translated. They should come from the imager's shared string catalogue, the same as the other editor messages.

In RenderTextImage there are two early returns, and each writes a literal English sentence into the caller's error string. The first is taken when the computed width or height goes past kMaxRasterSide, or when width times height times 4 goes past kMaxRasterBytes. The second is taken when the QImage cannot be allocated and comes back null. Because these are the only user-facing texts in the function and they are baked in, a localized build still shows English. The rest of the imager is being moved onto string IDs looked up through ImagerString, in the codecs, the raster code and the pointer readout. So I'm including the strings header here and replacing both literals with ImagerString(IDS_TEXT_TOO_LARGE) and ImagerString(IDS_TEXT_NO_MEMORY). I'm not keeping local constants, because a constant would still only be English.

Nothing about control flow changes. The limits stay the same, the null check on error stays, and the function still returns nullptr in both cases. Both IDs need entries in the string table, and every locale file probably needs them too. A test should push an oversized font or line count past the limit and check that it gets nullptr, with error equal to the catalogue text for the too-large ID rather than a fixed literal.